Loading a PDF can take far longer than its size warrants when many references point at the same large object. For example, thousands of named destinations that all name one big dictionary make the loader parse that object again for every name. A file of a few hundred kilobytes can tie up the loader for tens of seconds. Loading should stop with a clear error once a file makes the reader do far more parsing than its size can justify. Ordinary files, including ones that name an object a few times, must still load normally.

Today ReadObjectAt looks up the xref entry, seeks to entry.Offset, and calls Reader->ReadObject() from scratch on every call. Nothing is cached, and nothing counts how often this happens. Reading an object more than once is legitimate, since a destination, a /Length, or a shared name tree node can each be reached from several places. But when thousands of /Dests entries all say "5 0 R" and object 5 is a large dictionary, the total work is the number of names times the object's size. Existing guards such as kMaxDestinationObjects and kMaxRepeatedPageObjects count objects, not bytes parsed, so they probably never trigger in this case.

I could cache parsed objects or dedupe references in the destination walk. However, that fixes one path, and ownership of the returned unique_ptr makes a cache awkward. A byte budget in ReadObjectAt covers every caller at once. I'll add an FBytesParsed member and reset it in ReadStructure so each load starts at zero. After each read I add Reader->Pos() - entry.Offset, then compare the total to max(kMinParseBudget, kMaxParseFactor * Reader->Size), which is eight times the file size with a 1 MiB floor so tiny files aren't refused. Going over the budget throws EPDFException with a new SObjectsReadTooOften message that includes the object number and the budget. That message string has to be added where the other msg:: strings live. The check runs before the object-number validation, which is fine because it only tallies bytes already read.

The test builds a file whose object 5 holds a 60000-element /Junk array and is named by 2000 destinations. It expects the error text to begin "The document refers to its objects too often: object 5 read past ". It also checks that the same file with only three names still loads with one page.